The hostile-HTML tests include one that drives the SAX parser class directly with a hand-written event sink. It asserts how many elements a single parser run holds open, how many restarts happen, and how runs relate to detach calls. That ties the suite to the parser's internal restart bookkeeping rather than to what a reader produces. The suite should check only what a reader outputs for hostile pages, so the parser internals can change without rewriting tests.

Today AParserRunHoldsAtMost256OpenElements builds a page of 2000 nested div tags and hands it to HtmlSaxParser with an empty filtered-tag list and the default HtmlReadLimits parserDepth. A DepthSink counts open elements and DetachOpenElements calls. The test then expects the deepest count to be at most 257, parser.Runs() to equal detached + 1, and at least 7 detaches. Every one of those numbers comes from how the parser splits a deep page into runs. None of them describes the text a reader gives back. The test also depends on the HtmlEventSink virtuals, the HtmlSaxParser constructor signature, and Runs(), so any rework of the restart mechanism breaks it even when reading is still correct.

The behaviour a user can see is already covered by RestartedParserReadsLikeOneRun. It reads the same pages with the default limits and with parserDepth set to 8, and expects the same text both ways. That is the property worth keeping. I will delete the internal-counting test rather than port it to a reader-level form, because its bound of 256 open elements has no equivalent in reader output. With it gone, the htmlsaxparser.h include is no longer needed, but I still need to check that nothing else in this file uses HtmlSaxParser, HtmlEventSink or HtmlFilteredTag directly. I also want to confirm that the cost of end-tag lookups on very deep nesting is covered in some other suite, probably the stop or timing tests.